The joystick module code depends directly on the app layer's concrete ShutdownObserver class, and on a shutdown-mapping header that lives under app. This is a layering inversion: modules should not need app code to build or be tested. Joystick modules should register their mappings with the shutdown sequence without that dependency.

Right now JoystickModule stores a ShutdownObserver pointer, and JoystickVisitor hands that pointer to it. JoystickMappingBuilder includes app/ShutdownObserver.h just so it can call AddMapping on the observer. The header declaring ShutdownObserver in turn includes app/IShutdownMapping.h. So the modules layer, and the CAN mapping code that also includes IShutdownMapping from app, both reach up into app. The only thing the modules need is AddMapping. My plan is a small interface under modules, IShutdownSequence, that declares that one method. ShutdownObserver implements it, with AddMapping and the destructor marked override. IShutdownMapping moves under CAN/CANOpen. I prefer this to a forward-declared concrete type, because the modules would still be tied to app.

The JoystickModule setter, getter and member, the visitor constructor and the builder all switch to the interface. The null-observer path in Build still logs an error. Code that includes app/ShutdownObserver.h transitively through the builder needs an explicit include, which is why another source file gains one. Any other such files still need a check. The visitor test should cast to IShutdownSequence* and check that the joystick gets the same pointer.